When a vector store data file has a batch header whose record count is larger than the number of whole records after it, the scan today treats the batch as torn. Opening the store then drops everything from that header onward, including acknowledged writes that came after the batch. A damaged count should stop the open with a clear data-loss error that names the file and the header's offset, and nothing should be truncated.

RebuildFileVectorStoreIndex reads records and tracks a batch with in_batch, batch_start and batch_left. If the file ends while in_batch is still set, it sets out.end to batch_start. OpenLocked in the store then treats everything from end to size as a torn write and drops it. That is correct when a crash cut the single write holding the batch. In that case the file ends inside a record, or right after the header with no record yet. It is not correct when the file ends cleanly on a record boundary (off == out.size) and the batch already holds records (batch non-empty) but the count is still short. The count is then wrong, and trusting it would swallow later acknowledged records. I keep the torn case exactly as it is and fail only that narrower one, with a new ErrRecordBatchCount. It is separate from ErrRecordBatch so the store can recognise it and wrap it with data_path_.

The scanner has to keep the header's count in a batch_count beside batch_left. That lets the message give the offset, the count and how many records follow. The doc comment on the scanner needs to list the new error and narrow what counts as torn. Tests should cover four cases: a header with a count of 3 followed by 2 whole records and EOF fails with ErrRecordBatchCount, and nothing is truncated. A header alone at EOF stays torn. A batch cut mid-record stays torn. Opening the store with the overcounted file reports an error that is ErrRecordBatchCount and mentions the path.